Mode selection currently hands a mode of zero or negative energy to the transport stage without complaint. This happens when the coupling-weight ranking picks one of the translations or rotations that vibrel writes alongside the vibrations, or when MODES.DEF lists one. The transport stage then gives that mode a meaningless phonon population. Such a selection should instead stop the run with an error. The error should name the mode's line in ev.out, and when the ranking chose the mode it should point to MODES.DEF. COUPLING.DAT and SELMODES.DAT should be left untouched.

Today `select_modes` computes the weights, ranks the modes when `lmodes` is off, and writes the weights and SELMODES.DAT. Its comment says a non-positive mode goes through unchanged, which gives it a bath population of 1e10 and lookups as far as its magnitude. That is not physics. Every selected mode carries a phonon population, so each one needs a positive finite energy. Patching this downstream in the transport code would only hide the real cause, which is a bad selection. I check right after `rank_modes`, over the first `selmodes` entries of `ranked`, and before `write_weights` and the SELMODES.DAT write. That way a refused run leaves the earlier files in place, and this holds whether or not `lload` is set.

The check itself goes in a shared helper declared in evaluation_inputs.h. It takes `freq`, the mode number, the stage name, and an advice string. The advice is empty when `lmodes` is on, because then the user chose the mode explicitly. When the ranking chose it, the advice says that MODES.DEF with `lmodes` T can list the vibrations. A translation that is ranked last and not selected must still pass, since vibrel writes them near zero. The tests should cover a translation ranked first, with and without loaded matrices, a zero-energy mode ranked second, an unselected translation, and a translation listed in MODES.DEF. They should pin the exact message text and confirm that neither file was overwritten. The header comment needs updating as well.